The time-step rule for time events and the idle-wait logic live only in the demo game object. Any other game object built on the shared engine start-up code has to copy them. They should be shared so every game pauses and advances time the same way.

Today the game header declares `TimeStep` and `computeTimeStep`, and the game source defines them. The rule is: elapsed is capped at 1024, a positive `timeAdvance` wins, and a negative one gives 0. Otherwise elapsed is scaled by `timeScale`, clamped to 0 below and to `U32_MAX` above. `DemoGame::waitWhileIdle` fills a `Platform::IdleState` from the canvas, its own journal mode, the next Sim event gap, `sTimeScale`, `sTimeAdvance` and `TimeManager`. It then waits if `Platform::getIdleWait` asks it to. Nothing in this is specific to the demo beyond those two statics and the console flag.

I'll move both into the engine start-up unit. The idle function takes `timeAdvance`, `timeScale` and the console-input flag as parameters. I'll declare both in `game/engineStartup.h` and include that from the game header, so current users of `TimeStep` probably keep compiling. The shared function can't call the member `getJournalMode`, so it goes through `gGame` and must treat a null `gGame` as not playing a journal. Tests should pin the 1024 cap, a negative advance giving 0, a huge scale saturating at `U32_MAX`, and that a past-due event gives a zero gap.